The window has no way to show a connect to the head unit over Wi-Fi. While a connect runs, and after it ends, the log should say so: first that it is connecting to the given address, then the tool's output with an explanation of the outcome. That text should stay until the owner acts, and an installation's run or report should still come first.

In viewOf the log text is picked by a fixed order. An installation's run comes first, then its report, then a notice, then the "searching" text while the newest scan runs, and then the shown scan. WindowState now holds connectingTo and connection, but viewOf ignores both, so a Wi-Fi connect leaves no trace in the log. I am placing the two new branches after the notice and before kSearchingLog. That way an installation and its report still win, as the state's comment promises. A connect's log also stays visible while a background scan runs, and only the badge and busy controls show that scan. The running text comes from NetworkTexts::kConnectingLog with the address filled in. The outcome goes through connectLog with the tool output and ConnectOutcome, the same way installationLog handles an installation's outcome.

If both fields were set, connectingTo would win, so the newer attempt shows. Clearing them when the owner acts probably belongs in the state logic, and that still needs a look. The tests should pin six cases. Connecting alone, and connecting during a scan. A refused connect alone, and refused during a scan. A refused connect while installing, which shows kInstallingLog. A refused connect next to an installation's report, which shows the report. In every case the card stays the scan's.